When the current folder or a typed path points at a slow or unreachable disk, such as a dead network share, a sleeping drive or an empty removable drive, the window freezes. This happens when opening a row, entering a folder, accepting a path from the path combo (typed with Enter or picked from the list), creating a missing folder chain, opening a file through the shell, or browsing for a folder. The user can only wait it out. Each of these disk queries should run behind a wait the user can give up. Giving up should leave the current folder, the requested path and the edit text as they were before.

Today every navigation path in this form calls the disk synchronously on the UI thread. OpenSelectedRow builds EntryPath and calls platform::isDirectory, then either enters the folder or calls platform::ShellOpen. EnterSelectedFolder does the same isDirectory check. AcceptRequestedPath calls isDirectory for a bare drive (size 2, with a backslash appended), calls existingFolderSpelling otherwise, and calls MakeFolderChain after a Yes on the missing-folder warning. tlbtnBrowseClick calls BrowseForFolder. Any of these can block for a long time on a slow or absent volume, and the window hangs until it returns.

I want each disk touch to go through ui::waitForDisk, which runs the work on a worker, keeps the UI alive, and returns an optional that is empty when the user gives up. Isolating the slow calls individually is better than moving whole handlers off-thread, because the handlers mutate CurrentDir, EntryPath, the combo and history, and those must stay on the UI thread. A small local helper, folderWaited, wraps the isDirectory case into an optional bool. The shell-open and browse calls get waited variants, shellOpenWaited and browseForFolderWaited, which I take from navigation/ui/WaitedCalls.h. The direct includes of BrowseForFolder.h and Launcher.h then go away here. I still need to confirm those wrappers exist there with the signatures I use. In particular, browseForFolderWaited must return an optional QString so that both a cancelled wait and a cancelled dialog leave the form untouched.

The key rule is that giving up changes nothing. In OpenSelectedRow and EnterSelectedFolder I compute the entry into a local and assign EntryPath only after the wait has answered. The parent-caption case in EnterSelectedFolder still sets EntryPath and returns without touching the disk, as it does now. AcceptRequestedPath now returns bool: false means abandoned, and the header comment says the caller leaves everything as it was. It works on a local copy of RequestedPath. A give-up during the spelling lookup or during MakeFolderChain returns false before CurrentDir is touched. If the chain was half-built when the user gave up, some folders may already exist. That is acceptable, since CurrentDir is not moved.

The callers must restore state. ComboBox1KeyPress already overwrites RequestedPath, and may chop a trailing backslash and rewrite the edit text, before calling AcceptRequestedPath. On failure I put back the previous RequestedPath and set the edit text to what the user typed. That way the typed text survives the trimming and the user can retry, and the push to history and the refresh are skipped. ComboBox1Click restores RequestedPath and puts CurrentDir back into the edit text. The picked list entry replaced it, and the folder actually shown is the honest display. In that case it skips putPickedEntryFirst and the refresh.

On edge cases: a successful "No" on the missing-folder question still returns true and resets the edit text to CurrentDir, keeping today's flow of history push and refresh. A bare drive that is absent still returns true with CurrentDir unchanged. Only an abandoned wait returns false.

Tests should pin down that abandoning each wait leaves CurrentDir, EntryPath, RequestedPath, the history and the combo's edit text as described. They should show that no refresh or history push happens, and that no shell open runs. They should check that the normal paths behave exactly as before: entering folders, opening files, creating a missing chain after Yes, and a cancelled browse dialog.